The per-file routine of the canopy tool is one long function. It fixes up an inexact bounding box, names the outputs, derives the grid, picks the raster projection, counts points per cell, reopens the input and feeds every point to its cell. That makes it hard to read, review and change, and the local variables that reach across both passes are easy to misuse. It should be split into named steps, each doing one job. The rasters, messages and skip behaviour must stay exactly as they are now for every input.

Right now `CanopyRun::process_file` does everything inline. If the reader lacks an exact bounding box, it reads every point, reopens the input through `canopy_reopen_input` and writes the measured box into the new header. Then it warns about heights, quantizes the cutoffs and names the outputs. It fills a `CanopyGridInput` and calls `derive_canopy_grid`, which may end in a fatal error or a skip. It sets the projection, counts points into `dense` or `cell_map`, reopens again, reapplies the area query, opens the writers and runs the second pass with the workers. A second header reference, `h2`, appears after the reopen because a layered input gives a new reader. All of this makes the function long and its state hard to follow.

I want to cut it into private members along those seams: `read_exact_box`, `name_outputs`, `grid_of`, `set_raster_projection`, `count_points` and `take_points`. `process_file` then reads as the sequence of steps. Early exits, the `fatal()` calls other than the one in `read_exact_box`, and the verbose message stay in it, so the control flow is visible in one place. The helpers in other files are being split the same way, so the style stays consistent.

Two values cross from the first pass to the second. One is whether the dense layout is used. The other is whether several threads read the points. I am making `use_dense` a member, set in `count_points`, because the second pass's accumulator lookup depends on it and it describes the current file's cell storage. `count_points` returns `parallel`, and `process_file` passes it on to `take_points`. The `chunks` pointer becomes local to `take_points`. I prefer this to a struct of pass state because only these two facts cross over.

The reopen is the delicate part. After `canopy_reopen_input`, the reader can be a different object, so any `LASheader&` taken before the reopen may no longer be valid. In `process_file` I copy `z_scale` and `z_offset` before the reopen and do not touch `h` after it. `take_points` takes its header from `reader->header` on entry, which replaces `h2`. `read_exact_box` takes the reader by reference to a pointer because it reopens it too. `count_points` and `take_points` take a plain pointer, since they only read. In `set_raster_projection`, the longitude check used `in.min_x` and `in.max_x`. Those were copied straight from the header, so testing `h.min_x` and `h.max_x` is the same condition and I do not need to pass the grid input along. The area query after the second reopen keeps its `inside_none()` reset.

Everything else should be untouched: the skip return, the order of warnings, naming from the input when `sr` is inactive, and the verbose gridding line printed after the projection is set. The message of `process_file` after `take_points` is unchanged. I still need to check that nothing else declared `chunks` or a local `use_dense` that would now shadow the member.

A test should pin down that the output is identical before and after the split, for each path. That covers inputs with and without an exact header box, a layered input that is reopened, a query grid, and a file that is skipped. It should also cover the dense and map cell layouts, a serial and a parallel run, and a geographic input without a projection, checking that the longitude/latitude warning still appears.